The SQL for the deck's Questions table is spread across several places: new-entry insertion and next-ID lookup, the record set's fetch and delete, the deck reader, and the entry model's updates. Each builds and binds its own statements. I want one home for the deck's table access so every caller reads and writes entries the same way. The next-ID rule must keep its current behaviour.

Today `insertEntry` runs an INSERT whose ID comes from an inline subquery, `kNextId`, which is max(coalesce(max(ID), 0), 0) + 1 over Questions. `nextEntryId` runs that same expression as a SELECT. It returns nullopt when the result is not SQLITE_INTEGER, which happens when the largest ID is the 64-bit maximum and SQLite's arithmetic turns real. Other callers repeat the same kind of statement building: `RecordSet::Delete`, `RecordSet::fetch`, `storeEntry` (which wraps `insertEntry` in `connection.write`), and `readDeckSource`. I am gathering all of it behind a `store::Deck` wrapper around a `Connection`. Here that means `insertEntry` becomes `Deck(connection).add(...)`, and `nextEntryId` is computed in C++ from `Deck::largestId()`.

The C++ version has to reproduce the SQL rule exactly. An empty table gives 1 through `value_or(0)`. Negative largest IDs are clamped by `max(largest, 0)`, so the result is again 1. At `numeric_limits<int64_t>::max()` I must return nullopt before adding, because otherwise the addition overflows. `add` replaces the old insert path, so I still need to check that it keeps the same next-ID rule and still refuses to store at the maximum rather than wrapping. I also need to check that it opens its own write transaction, now that `storeEntry` no longer adds one around it. Tests should cover an empty table, negative-only IDs, a normal largest ID, and the maximum ID.